The crash and respawn code for the rider tests and sets its state fields with bare integers. Examples are `crashState == 2`, `stage == 4` and `jumpState = 0`. Someone reading it has to remember that 2 means the rider has fallen, that 4 is the hill, and that 6 is the downhill to the lake. The meanings live in one comment on the struct and nowhere else. We want this file and the code around it to say what each value means at the point of use, with behaviour exactly as it is now. Magic numbers like these invite mistakes when someone touches the crash timeline or the slope handling.

Right now runCrashTimeline advances deathTimer while crashState is 1. At 20 it calls throwOffWheel, which sets crashState to 2. In state 2 it keeps counting until 200 and then sets dying. throwOffWheel chooses its star offsets by comparing stage against 4 and 6. bounceLooseWheel doubles the bounce on those same two stages. respawnPlayer moves the camera and rider up for stages 5 and 6 and resets jumpState to 0. takeLife puts crashState back to 0. All of this works, but every comparison is against a literal. The only key to those literals is a comment on Player::crashState and Player::jumpState, and nothing at all explains the stage numbers.

I'm giving the values names in the shared header, next to Player. There will be a CrashState enum for riding, thrown, fallen, sunk in a crossing and sinking. A Pose enum covers rolling, jumping and crouching. A Stage enum names the course sections, including stageHill, stageHighSection and stageDownhill. The header is also the place to note the other state fields: sink phase, lake flight, lane, hop direction, banner phase and the creature phase. I'm using unscoped enums with an int base rather than enum class. The Player fields stay plain int and are compared and assigned all over the code, and enum class would force casts everywhere or a change to the field types. That is a bigger refactor than this needs, and it would also change how the test tables store their values.

The numeric values must match the current literals exactly, since behaviour is not supposed to move. Crashed is 1 and fallen is 2. The crossing sink is 10 and mud or lake sinking is 11. Stage 8 gets no enumerator. I'll note that level 8 runs as the crossing again, so stage 8 is never set. That gap in the numbering is intentional and should not be "fixed". The poses and the respawn offsets stay as they are; only the condition that selects the offsets gets a name.

In this file the work is a straight substitution in throwOffWheel, runCrashTimeline, respawnPlayer, takeLife and bounceLooseWheel. Rider drawing switches on crashState and checks stages 3, 4, 5 and 6. It should use the same names so both sides read alike. The case labels still compile because the enumerators are integral constants. Any other place comparing these fields against literals still needs a look. The collision, crossing and sinking code probably does this too, and a mix of styles would defeat the point.

No test should change its outcome. The rider picture test builds cases with raw crashState, jumpState and stage values. It should switch to the named constants so it documents the cases. Its expected pictures and rotations, 336 uphill, 24 downhill and 0 on the plateau, should pass unchanged, and that confirms the enum values line up with the old literals.